`vrok-inspect games` lists only the game folders it finds. When a game a user expects is missing, nothing says where the lookup went or why it gave up. A common case is a Steam library on an SD card that is not inserted. I want an opt-in `-v` / `--verbose` switch for `games`. With it, after the usual `game` lines, each place a source named but that was passed over appears on stdout as a `skipped` line: the source, then the reason. Without the switch, output stays exactly as it is. The help text should document the switch.

Today `showGames` checks `CommandLineFailure`, calls `FindGames(search)` and prints one tab-separated `game` line per `FoundGame`. If none are found, it writes the `NoGameFound` message to stderr and returns 1. The finder already notes places it rejects: `addGameFolder` calls `passOver(how, …)` with `NotAGameFolder` or `NoSuchFolder`. That knowledge probably never reaches the command line. So I will pass a `std::vector<PassedOver>` into `FindGames` and print `passed.source` and `MessageText(passed.reason)` for each entry. I still need to confirm that `FindGames` takes that out-parameter in the form I expect.

The output goes to stdout as `skipped\tSOURCE\tWHY`, after all `game` lines. That keeps it in the same tab-separated, greppable shape as the game lines, rather than mixing it with error text on stderr. The exit code logic stays the same. It is still 0 when any game is found, and still the `NoGameFound` message on stderr and 1 when none is. In that case the skipped lines, if asked for, still come first on stdout, which is exactly when they help most. I collect `passedOver` every time and only print it when `verbose` is set. Collecting is cheap, and it keeps one call path. The range-for over `verbose ? passedOver : std::vector<PassedOver>()` copies the vector into a temporary, which is harmless at this size.

For argument parsing I add a small `takeFlag` that removes every occurrence of the short or long form from `args` with `std::remove_if` and reports whether there was one. Removing all occurrences means `games -v -v PATH` still leaves just the path. I call it only when the command is `games`, and after the save, party and slots branches, so those commands never see the flag taken from their arguments. After the flag is taken, the existing `args.size() <= 1` check and the rejection of `--catalog`/`--game` apply unchanged. This needs `<algorithm>`. I considered making `-v` a global option, but no other command has anything to be verbose about yet.

The usage changes in two places. The synopsis becomes `games [-v] [PATH]`. A new option entry `-v, --verbose` explains the skipped line format. It sits with the other options so the help test can find it at the start of a line.

One more thing comes up in the Steam lookup. `libraryfolders.vdf` usually lists Steam's own folder as a library too. `steamHome` starts `libraries` with `home` and then appends every path. Verbose output would then report the same rejected folder twice. I will skip a library path already in the list there, so each library is looked at once.

The test should build a `libraryfolders.vdf` pointing at a missing `run/media/sd` folder. Plain `games` must print only the two found `game` lines. With either `-v` or `--verbose`, the same two lines are followed by exactly one `skipped\tSteam library\tNo folder <sd>`, with exit code 0. The help test should also require a line starting with `  -v, --verbose `.